When the user logs out, a service manager stops the program, or its terminal is closed, the program is killed by the system's signals. It does not leave the way Exit does, so the window's place and other state may not be stored. The session's end should close the program exactly as Exit does.

Today main sets up the Qt message boxes and then hands the options to orlevant::Main. Nothing watches for the session ending, so a log-out, a service manager's stop or a closed terminal ends the program through the system's default handling. That skips mnuExit_Click's path, which closes the other windows, stores the place and unloads the main window. The window's FrmMainServices is gaining a sessionEnd pointer; left null, the system's signals still end the program. So main creates a SessionEndWatch and points options.mainWindow.sessionEnd at it. I create it as a local before AppContext and Main, so it lives as long as the window does.

The window probably connects to the watch in WatchDesktop once Form_Load has finished, and routes the watch through Exit. Because of that, the window may already be unloaded when Main returns from loading. Startup should therefore skip FirstUse when IsUnloaded is true, as it already does for CheckTotalEvents.

A test should pin down three things. First, a session-end signal delivered to a loaded window stores the place and unloads the window, just as Exit does. Second, with no watch given, the program still ends the old way. Third, startup stops cleanly when the window unloads before first use.